Airport codes are checked only for length today, so a code like "../x", "K-1" or a two-character "TS" gets through. The CLI and the app should refuse anything that is not 3 to 5 letters and digits, and the message should say so, because the code is used to build file names.

Right now the check on an airport code looks only at how long it is. Too long gives "Airport codes have at most 5 characters", and every other string passes. The code then goes into file names such as KPAO.txp and into the database lookup. That means path characters like "../x", punctuation like "K-1", and codes that are too short such as "TS" are not stopped where they come in. I want one rule, 3 to 5 letters and digits, checked before anything is read. It should refuse with a single message that states the rule and leave the open document as it was. The empty code probably stays a quiet no-op.

The CLI tests pin the exact new text, "message: Airport codes have 3 to 5 letters and digits". They check it for both `RunInfo` with "KSFOXX" and `Program` with "info NOWHERE", and both still return `kExitFailure`. The pipeline and open-airport tests should use a shared message constant, not repeat the text. The open-airport tests should also cover the new rejections: "../x", "K-1" and "TS".